Several screens each build their own line edits and labels with small local helpers. Those helpers take positional arguments that are hard to read and differ from screen to screen, like a bare `false, 50`. Field creation should go through one shared set of helpers with clearly named options, so every screen's fields behave the same.

In montarCamposItem the reference field is created with novoCampo(name, this, false, 50). I can't tell what false and 50 mean without opening the helper. The same positional style shows up on other product pages and in the discount screen. Meanwhile the payment-condition and receivables screens keep their own private rotulo, numero and novoCampo copies, and the receivables copy takes its arguments in a different order. The shared helper, which is probably in common/ui/Formulario.h, should take a struct of options set with designated initializers. Then this call reads {.maximo = 50} and the numeric ones read {.numero = true}. I prefer that to adding more overloads, because an overload still leaves the reader guessing what a bare bool means.

Every caller has to move to the new signature, and the duplicated local helpers should be deleted. frmCondP's numero wrapper still needs its setMinimumWidth after the change. A test should check that the reference field still caps input at 50 characters and keeps its txtItem-style object name. It should also check that numeric fields stay right-aligned and still select their text on focus, as the old local helper did. The receivables copy also moved focus on Return, and I need to confirm the shared helper keeps that.